The test on over-long texts from a page only checks that a workspace name starts with "xxx" after being cut down. That would still pass if the cut kept the wrong part of the name. It should confirm the cut keeps the start of the name the page supplied.

In TextsFromAPageAreBounded, `add_workspace` is fed the oversized `huge` string for the name and other fields. The test then checks two things about the name: its size is at most `workspace::kMaxName`, and it starts with "xxx". The second check is weak. A name made of a few leading characters followed by unrelated content would pass. So would a cut taken from the middle or end of a repetitive input. Nothing ties the kept text to the front of what the page sent, which is the behaviour users see.

I'll assert that `added->name` starts with `huge.substr(0, workspace::kMaxName - 8)`. I'll attach a message saying the cut keeps the start of the name. The 8-character margin gives the truncation some slack, so the test doesn't fix the exact cut point or rule out a short trailing marker. It still requires nearly the whole bound to be the input's own leading text. This relies on `kMaxName` being larger than 8, which should be confirmed. The size, logo and colour checks stay as they are.